The song export test only spot-checks pieces of what midicsv reads from the exported MIDI file: the first and last note-off on channel 0, and the count of note-offs. A regression in tempo changes, the time signature, track names, programs, or the bass and drum channels could pass unnoticed. The whole file's event stream should be compared against a hand-checked golden text, so that any change to the exported file shows up as a readable difference.

The existing test gathers note-offs by channel and checks only a handful of values. The conductor track, the track names, the programs, and the bass and drum channels are never compared in full. I would rather have one test that renders midicsv's output as text, one line per event, and compares it against a fixture file. This needs a small helper in support/MidiCsvTable.h that gives an Installed() check and a Table(path, &error) function returning that text. I keep the helper separate from the existing midicsv-reading code so other tests can use it too.

The test skips when midicsv is missing, as the environment may lack it. It exports the song with Export() and asserts the table is non-empty, with the error shown on failure. It then reads fixtures/song-events.txt under STAVLIN_TEST_DIR, requires the read to succeed, and compares the table to the file's bytes as a string. The fixture has to be written and checked by hand against kMelody: the tempo changes, the time signature, the track names, the bass on channel 2, and the drums on channel 10 with no program event. The table format needs to be stable, since any formatting change will break the comparison.